The test files are noisy. Each one opens the velmora namespace and then either repeats using-declarations for the test helpers or spells out test:: on every TempDir, ReadBytes and WriteBytes. The tests should read the helpers unqualified with no extra boilerplate, and they should test exactly what they test today.

Right now this test file sits in an anonymous namespace inside namespace velmora. It pulls in test::ReadBytes and test::WriteBytes with using-declarations, and it still qualifies test::TempDir in the fixture. Those helpers come from support/temp_dir.h, and the same pattern repeats in the sibling test files. If I put the file itself in velmora::test, ordinary lookup finds ReadBytes, WriteBytes and TempDir with no qualification. Names from the enclosing velmora namespace, such as TemplateClock, TemplateFields and Cp1252ToUtf8, stay visible too. That is simpler than keeping a growing list of using-declarations.

The closing brace comment has to match the new namespace. While editing the fixture I can also fold workDir and outDir into one declaration. Member initialisation order has to stay the same: both read dir, which is declared first, so the order is still fine. The other test files need the same change. No behaviour changes, so the existing tests passing as before is the check. What I should still look at is whether anything in velmora::test collides with a local name, such as FixedClock, inside the anonymous namespace.